The dump tool's text for an IDE/ATA drive stops after the attribute table. It never says what the drive answered in its own registers. Two answers are missing: the power mode the drive was in before it was read (standby, idle or active), and the drive's own SMART verdict (PASSED or FAILING). When a drive refuses to answer, the dump should say so too. Without this, a dump cannot show whether a drive was woken for the read or whether the drive itself reports failure.

Today the per-position dump text ends with the attribute header and one line per attribute. The back end apparently issues SMART RETURN STATUS and CHECK POWER MODE now, and the simulated driver answers both from drive-set switches: standby, idle, smart-failing, smart-status-refused and power-mode-refused. None of those answers reach the dump output. I want them to follow the attributes as two more fields, in the same aligned style as "Model Family". The power mode is printed as a name with its hex byte, for example "standby (00h)" or "idle (80h)". The SMART status is printed as PASSED, FAILING, "not answered", or "neither PASSED nor FAILING" when the registers hold neither signature. Each field appears only for an IDE drive, and only when the request was made. A refused power-mode request leaves out the Power Mode line entirely, because it says nothing. A refused status request instead prints "not answered", since the verdict was asked for.

Keeping this as a separate function that works on the drive's sectors, rather than folding it into DumpText, fits the split already there. DumpText formats the parsed report, while these answers belong to the raw sectors read from the position. The dump's caller still needs a look so that it appends this text after each position. While I'm here, I'll also tidy a couple of overlong lines and the include order.

The test builds a drive set with three positions sharing one real blob. The Primary Master is in standby and failing, and the Primary Slave is idle with a refused status. The Secondary Master refuses the power mode and is otherwise left as it comes, so its status is PASSED. The test checks each field block right before the next position's header, including "Secondary Slave : Not Installed". That pins down the order and shows nothing extra slips in. It also checks that no "Power Mode" appears anywhere in the Secondary Master's section.